When a rating or flag key reaches the disk for only some of its photos, undoing it and redoing it leaves those photos behind. The redo does not write them again, even though it should show the key's value on every photo of the key. A redo should try every photo whose files do not hold the value, including the ones the key could not write. A quit in the meantime should count them as writes still owed. If the disk refuses them again, they should show what their files hold, and the failure should be told again.

Today, when a change's write leaves a photo's files as they were, that photo simply leaves the change. The comment in carry says so: there is nothing of it to take back or redo. That is correct for undo, since there is nothing to restore. It is wrong for redo. A redo means "show this key's value on the key's photos again", and a photo the disk happened to refuse the first time is still one of the key's photos. Once it has dropped out of the ledger, the redo never writes it and the quit never counts it, so the user's redo quietly does less than the original key tried to do.

I want the ledger to remember those photos instead of forgetting them. I will keep them in a separate list of refused entries on Culling::Ledger, alongside held, owed and same. When carry runs forward for a redo, that list moves into owed, so the redo's writes take them up again. The quit sees them through the same owed path it already counts.

Working out which entries were refused needs care. The corrections a write returns name the photos whose files hold something other than the share's value. But a flag over a RAW+JPEG group can reach some of the group's files and not others. That photo is held by the change, and its undo and redo already write the whole group. So I subtract everything that appears in stored.redone. Photos in the "same" share, which already showed the key's value, are written once by the key alone and must not be queued for retry. The retry is therefore gated on not being in that share.

I considered keeping refused photos in held, with the value they failed to take. That would make undo try to write back "before" values the files already hold, and it would muddle what the window shows between keys. A separate list that only a forward carry consumes keeps undo untouched. There is one more timing detail. Once a work finishes, the refused photos belong to a later redo, not to that work, so the quit must stop counting them while the work waits.

The test should cover ratings and flags in one table of rows. The set is twelve photos: one with another tool's sidecar holding 4.0, one already tagged red, a D.jpg/D.CR2 pair, and nine plain JPEGs. DroppedWrites drops the files of the first six. For each row, the key must drop exactly as many files as those six photos have, and show the row's failure toast ("Couldn’t save rating" or "Couldn’t save flag"). Every photo must show what its files hold, and the written half must hold the value. Undo must restore every file's bytes and tags, and the browser's flags and ratings.

The redo is then tested twice. First it goes against a disk that drops the same files again. The dropped count must match once more, the toast must return, and every photo must show its files' value. After another undo, the redo runs with a QueueGate holding the photoFiles lane. While the gate is held, Dispatch::owedWrites of the row's kind must name every photo and count exactly photos.size() left. After the gate opens, the failure must not be shown, every photo must hold the value on disk, and a final undo must bring back the starting state.